The sales services hold code that is not really sales code. The SQL fragment builders, the money helpers and the exact decimal arithmetic live under sales, yet named queries reach into that namespace for them. The record of documents already sent to a client lives in the remote call layer, though only sales history uses it. I want general helpers in the shared services area, sales-only state kept inside sales, and the behaviour left as it is.

In the order history file, fill_pedido records each order row with context.sent_documents().remember, and GetListaHistorico_Pedido calls context.sent_documents().clear() before the list is built. The item history method then walks those remembered documents and skips the quotations. The remote call context owns this list, so transport code holds a sales concern. The file also includes services/sales/sales_sql.h and services/sales/money.h. Named queries use those same builders as sales::per_unit, sales::delivered_unit_price and similar, and one file keeps its own abnt helper that repeats round_abnt.

I am moving the SQL builders into services/common/erp_sql.h under the plain services namespace. Money goes to services/common/money.h. The document store goes to services/sales/sent_documents.h, reached through a free function sent_documents(context) rather than a member of the context. That keeps CallContext free of sales types. The store must still persist across calls so the item history finds what the order history remembered, so I need to check how it attaches to the context's lifetime. Every caller needs its include and qualification updated: the item history loop now uses SentDocuments::Document. A test should confirm that after GetListaHistorico_Pedido the item history lists the same non-quotation documents as before, and that a second call clears the earlier ones.